The device search only probes COM1..COM4. A device attached as a USB serial adapter or on a higher-numbered port is never found, and there is no way to pick it. The search window should also try the serial devices present on the machine, after the four COM ports. When one of them answers, it should be chosen as the port, just as a COM port is.

Today TForm5 takes a portChoice callback that accepts an int from 1 to 4. In PortFound it turns the answering port's name into a number with ComPortNumber and passes that number on, so a port outside COM1..COM4 could never be selected even if it answered. FindDevice already accepts a morePorts list, probes it after the four COM ports and skips any of those four, but the window never passes that list. I'll change portChoice to take the port name as a string, so PortFound simply forwards the name. I'll also add a morePorts callback that FindDevice gets each time a search runs. Evaluating it per search, not once in the constructor, means devices plugged in after the window opens are still probed.

The main window has to follow suit. ChoosePort will take a name, and the COM1..COM4 menu handlers will pass "COM1" and so on. The main window will also supply the device list through its DeviceRoots environment. The test fixture needs its own DeviceRoots that points nowhere by default, so existing tests only see COM1..COM4. Tests should check that a found device beyond COM4 becomes the chosen port, and that the COM ports are still tried first.